Main window tests have no shared way to make a short test clip, to grab one picture from an output file for comparison, or to read an output text file. They also cannot set the output folder, or stop a run and clear the list between steps. Each test would repeat this work. Tests that run real conversions need these basics in one place.

Today the test header for the main window fixture declares only MeanChannel for judging pictures. The fixture can click buttons, trigger menus, check whether a control is enabled, and pump the event loop. There is nothing for building input media, reading back a decoded picture, or typing the output folder. I want free functions beside MeanChannel. One makes a clip of a given length, with a test pattern and a tone, at a default size of 320x240. One returns picture `index` of a file, scaled to a given width and height, as RGB rows that MeanChannel can read. One returns a file's text.

These can rest on the helpers that already run the ffmpeg tool, so the tests use ffmpeg as their reference instead of the project's own decoder. The fixture also gains SetOutputFolder and StopAndClear. These are probably thin wrappers over the line edit and the stop and clear buttons. The object names those buttons use still need a check.